When only a few voices are sounding, a voice that has crush or filter settings is processed as two separate scalar channels. It unpacks its stereo pair, runs crush-and-tune unconditionally, and filters left and right one at a time. That few-voice path should be as cheap as the lane path, because every special voice pays this cost on every sample.

In renderFew, a special voice's Float4 sample is split into sL and sR and passed to alter, then rebuilt into a Float4. alter always calls crushAndTune, even when the voice is not crushed and this is not a 16-sample tuning step. It then runs svfLowOrBand twice, once per channel, with the same coefficients.

I'll replace it with alterPair, which takes and returns the Float4. It calls crushAndTune only when the voice is in crushedMask, or when sampleAge & 15 is zero and the voice is filtered, which is the condition the lanes use. It then steps the filter once, with ic1 and ic2 packed as left/right Float4s, and must write the state back afterward. The header declaration and the filterLanes comment change to match.

I'm also dropping the prefetch in readVoice, whose value I should re-check. A test should confirm that the output of crushed, low-pass and band-pass voices matches the old scalar path sample for sample, including tuning on ages that are multiples of 16.